Fitting a cut to the selected machine only works for the Walter method today. On the aluminium results, the context menu's fit jumps back to the Walter page and changes the Walter speed, and titanium has no fit at all. A cut that overheats the part or overloads the machine on aluminium or titanium has to be corrected by hand. Each method should fit its own cut in place, for example by splitting the depth into several passes. The machine comparison should show what a fit would change, mark the selected machine, and show every machine name in full.

Right now the fit is tied to Walter. The method table lists one set of fields a fit may touch, the Walter speed and feed, and the other two methods have nothing there. The results' menu item N29 therefore only knows the Walter cut. When I trigger it from the aluminium page, the current test expects the method tabs to jump to index 0 and BaseVc to become 923.628. That is the bug as a user sees it: they ask to fit what they are looking at and a different method gets changed.

I want each method to carry its own fit, not a list of field names that only suits a speed-and-feed change. A longer list could not express "split the depth into passes". Aluminium's limit on DMU-125PA is part temperature, and titanium on machine 0 needs five passes at 1 mm. So every method gets a pass-count input: BaseStPasses, BaseAlPasses and BaseTiPasses, each declared with "1". Each also joins the method's list of input fields, so a change to it recomputes like the other inputs. The menu item fits whichever method is shown and leaves the tab alone. Each page gets its own fit button next to Walter's, BitBtnAlFit and BitBtnTiFit.

The comparison dock changes too. It gains a last column, "Подбор", holding what the fit would change for that machine, such as "Vc 1060→924" for DMU-125PA on the start-up job. That column should stretch to the dock's remaining width. The name column is currently sized to "Variaxis 630-5X", which clips longer names like "V-STAR (FOREST-LINE)". I size it from the widest name in machineTable() instead of a guessed sample. The selected machine's row should become the grid's current row, so the choice is visible before anyone double-clicks.

Edge cases to check. The fit must start from a known pass count, and the bench resets the passes to "1" before each run for that reason. The titanium fields' initial texts are placeholders like "BaseTiB", so any test of the titanium fit has to set real values first. A machine that needs no fit should leave the "Подбор" cell harmless, probably empty. Column counts grow by one for every method: six to seven on the start-up comparison, ten to eleven on titanium. Any code that indexes the grid by column position still needs a look.

In the desktop test, I rename fitButtonAndResultsMenuFitTheWalterCut to fitButtonsAndResultsMenuFitEachMethod. It keeps the Walter button case, where BaseVc becomes 923.628 and EditStn 11759.997. The aluminium menu fit on DMU-125PA must stay on tab 1 and give BaseAlPasses "2" and BaseAlT "2.500". After switching to titanium and picking machine 0, the titanium button must give BaseTiPasses "5" and BaseTiT "1.000".

The machines-panel test pins the new column count and header text and the Vc cell for row 3. It also checks the stretching last section, that currentRow equals the TabMach index after the titanium calculation, and that column 0 is at least as wide as "V-STAR (FOREST-LINE)". The latency bench gains a fit-per-method case and a comparison refresh. The refresh now runs a fit for every red machine, and I want to watch its cost.